When a wait box closes while the windows it covered are still disabled, the activation and keyboard focus go to the next enabled window. That is the editor's off-screen frame window. The window the user was working in should be active again when the box goes, the way it is after a modal dialog. A window the user activated meanwhile should stay active.

Today the cWaitBox destructor only calls Destroy(). The box is usually torn down before the command that showed it re-enables the windows under it. Windows then hands activation to whatever enabled top-level window comes next, and that turns out to be the editor's frame window, which sits off the screen. Keyboard input then goes nowhere useful. A modal dialog avoids this by reactivating its owner before it is destroyed. I want the same for the wait box, without making callers re-enable their windows earlier.

So Init records GetActiveWindow() into a new member, m_hWasActive. The header needs that declaration. Before Destroy, the destructor calls SetActiveWindow on the saved window, but only under four conditions. The box must have a window and still be active, so a window the user switched to keeps activation. The saved handle must be non-null. IsWindow must confirm it still exists. A test should show a page, disable everything, show the box over it, and close it. The page should then be both active and foreground. A second case activates the frame window while the box is up, and the frame should stay active after the box closes.